The recordings browser is being wired into the main window, and its tag work should be able to run away from the window thread. Today TagAccess::saveTag and TagAccess::removeTag show message boxes themselves: on a refused write, a missing file, or a missing tag library. That ties them to the window thread. They should only return what happened. The window thread should then tell the user, with the same message texts as now: "Can not save tag to the file: " or "Can not remove tag from the file: " plus the path, or the note that tags cannot be edited.

Right now saveTag calls showUnavailable when the binding cannot save. It calls showError with "Can not save tag to the file: " and the path when taglib_file_save_ex fails. removeTag calls showError for a path that does not exist and showUnavailable when the binding cannot remove. The header also says the class is for the window thread only, because messages are shown from inside these calls. That is the obstacle. The browser probably wants to save or remove tags on a worker thread, and message boxes cannot appear from there.

I am making both routines silent. They already return SaveTagResult and RemoveTagResult, and those results carry everything a message needs. I am adding two free functions, reportSave and reportRemove. Each takes the result, the path and the TagBinding, and shows the matching message. Refused and Missing map to their showError texts, and Unavailable maps to showUnavailable. Saved, Removed and NotOpened show nothing, so a file that cannot be opened is still passed over silently. I am not adding a callback or sink to TagAccess. That would keep the display decision inside the routine and still leave the question of which thread it runs on. Free functions next to the class stay simple, and they take the binding because showUnavailable needs it. The header comment changes to say the class shows nothing and works one thread at a time. The report functions are documented as window-thread only.

Callers must now call the report functions. The existing tests do this, and the browser code will need to do the same. The tests should check two things. First, messages.shown stays empty right after saveTag or removeTag returns Unavailable or Missing. Second, after the report call, exactly the expected message appears with the exact text. When both Unavailable reports run, the count should be two.